The emulated device used in our tests always looks the same: one fixed Android box with no shell protocol features, and a Kodi folder in Android/data. That leaves untested the paths our tool takes on real hardware. These include older boxes where adb always exits 0, Android 11+ devices that keep Kodi in kodi_data, full or read-only storage, a removable volume, files adbd may not pull, Quest headsets, running apps, and wireless ADB after "adb tcpip". Tests need to set all of these per device, so those code paths can be exercised without a physical device.

Today the fixture builds one root from the template and starts emudevice with a state, a lifetime and a reboot downtime. The banner carries an empty "features=" list, so adb talks shell v1. Because of that, exit codes and stderr never reach the client, and every test sees the "adb exits 0" behaviour whether it wants it or not. buildRoot also creates the Kodi folders under Android/data unconditionally, so there is no way to model a scoped-storage device or one without Kodi. Beyond the state files such as props and appops, the header offers nothing for storage limits, package processes or network identity.

The work splits into two kinds of knobs. Some describe device state that can change while it runs, and those stay as methods that edit files under /data/emudevice or the root. The first is setSdk, which writes the release, build id and matching Kodi layout from a table of SDK 21 to 34. Next are setKodiLayout and kodiDataFolder, then seedBusybox, which puts a static busybox and its applet links into the work folder. After those come setRunningPackage, denyPull, makeQuest and a generic remove. The others change how emudevice itself answers: the shell protocol, read-only volumes, volumes with little free space, and the wireless address. Those only take effect at the next start(), and I say so in the class comment. For them I keep plain members (m_shellProtocol, m_readOnlyVolumes, m_limitedVolumes, m_wirelessAddress) and pass them on the emudevice command line. That is simpler than pushing them through state files that a live connection would have to re-read. On the server side they become a DeviceOptions struct instead of the loose root/state arguments DeviceConnection takes now.

Defaults matter. Most existing tests should behave as before, yet the more faithful default is an Android 9 box (SDK 28) with shell_v2 and Kodi in Android/data, so that is what I'll make the default and document in the header. Because the shell protocol now defaults to V2, I need to check which existing tests relied on v1's constant exit 0. The Kodi folders leave buildRoot's mkpath list and come from a copy of the template's tree, placed per layout. I also record the busybox applet names in m_applets while listing them, so seedBusybox can recreate the links later without running busybox again.

Free-space limits are the awkward case. A volume of the host filesystem cannot run out at a chosen size, so it becomes a tmpfs holding a copy of its content, with only the requested room left. While the device runs, the fixture's view of such a path has to follow the device's own mounts. stop() must then write the content back. isInLimitedVolume and volumePath support this inside the fixture. Volumes can be named as internalStorage(), removableVolume() or "/sdcard", so volumePath must normalise them to one form. For wireless ADB, the listening address must not collide with adb's own server range on 127.0.0.1. freeLoopbackAddress therefore picks a random loopback address other than 127.0.0.1 where the port is free at that moment, so a "connect" can actually succeed.

Edge cases: setSdk rejects levels outside 21 to 34. Dotted releases such as "8.1.0" must stay dotted, because real devices report them that way and a whole-number parser reads them as 0. KodiLayout::None leaves no folder at all. KodiData also needs xbmc_env.properties pointing into kodi_data. denyPull has to cover everything below the path while still letting the shell read it.

Tests should pin down several things. With V2, a failing command reports its exit code and stderr separately; under V1 adb exits 0. Kodi is found per SDK layout. A copy onto a limited volume stops with "No space left on device", and the data survives stop(). A read-only volume answers "Read-only file system". A denied pull fails with "Permission denied" while cat still works. "adb tcpip" followed by connect to the wireless address reaches the device. ps/pidof reflect setRunningPackage, and a Quest reports the three battery levels.